Translation loading follows only the player's single best locale match and loads Qt's own strings separately from the game's. A player whose preferred languages put English ahead of, say, German can still end up with a German game, because English needs no translation file and so never "wins". Qt's strings can also come from a different language than the game's. The game should use the first language in the player's preference list that it actually speaks, English included, and Qt's strings should always match that language.

Today installTranslations calls a helper twice with the same QLocale. Once it loads qtbase from the Qt translations path, and once it loads tolvane from ":/i18n". QTranslator::load with a locale walks the locale's UI languages on its own and takes the first file it finds. English has no tolvane file, so a preference list of English then German skips past English and lands on German. The two loads are also independent, so qtbase can resolve to a language that tolvane does not have, and the other way around.

I will walk locale.uiLanguages() myself and build a QLocale for each entry. On the first entry whose language is QLocale::English, I stop and install nothing, because English is the source text. For any other entry I try tolvane first, since the game's catalogue decides which language is spoken. If it fails, I move on to the next entry. If it loads, I try qtbase for that same language only and install it if found, then install the game translator after it so it is asked first. That keeps the existing comment about layout direction true. The helper changes to return the loaded translator or nullptr, instead of installing it itself, so the caller controls which translators are installed and in what order.

Edge cases: an empty uiLanguages list installs nothing. A language with tolvane but no qtbase still installs the game's translation. Tests should check that English-before-German gives no installed translator, that German-before-English picks German, and that an unsupported first language falls through to the next one. The layout direction code that runs afterwards stays as it is.